The simulator's model mixes what it computes with how it is shown. Its numeric inputs (days contributed, children, childcare days, military service, extra days) are held as raw text and re-parsed on every use. Its evaluation result carries ready-made Spanish captions, formatted percentages and a colour, alongside the numbers. This makes the engine hard to test on values and ties it to display wording. The simulator should hold numbers and plain facts (time remaining, whether retirement is past, the additional rate, the years after the ordinary date). Every caption should come from the presentation side, and results should stay the same.

Right now `Simulacion` keeps `EditDiasCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ECotAdicional`, `ECotDiasMas`, `ENumHijos`, `ECotDiasCH` and `EditMili` as `QString`s. The calculations reach them through a local `entero` helper that calls `readNumber`. `casoDe` and `enCaso` convert them into `NumeroIndicado` for the engine's `Supuesto` with `NumeroIndicado::leer`, and `enCaso` writes them back with `texto()`. `casoDe` even formats the total with `QString::number` only to parse it again. The results go the other way. `EvaluarEn`, `textosFinales` and `tiempoHastaJubilacion` fill `Evaluacion` with display strings (`EditEdad`, `LJubilacionLegal`, `LWCoef`, `LPA`, `LPorPA`, `LCoefResul`, `LCuentas`, `LTFaltan`, `LFaltan`) and a `ColorImporte`. The same file also defines `TextoCuentas` and `TextoTasa`.

The root problem is that the boundary between input text and numbers sits in the wrong place, and so does the boundary between numbers and captions. The engine already uses `NumeroIndicado`, which keeps both what was typed and its value. So I'll make the simulator's fields `NumeroIndicado` too. The text-to-string round trips then go away, and `entero(x)` becomes `int(x.leido())`. `enCaso` turns into a plain copy both ways. I'll drive it with a small table of member-pointer pairs, so each of the six fields is named once and the forward and backward copies can't drift apart. An alternative would be to keep the strings and convert only in `enCaso`. But every calculation path would still parse text, and the `entero` helper in the searches file would stay duplicated. That file moves to `leido()` as well.

On the output side, `Evaluacion` keeps values only. It will hold a flag saying the complete pass ran, the `Intervalo` from today to the date, whether that date is already past, the additional rate, the whole years after the ordinary date, and `Mas65L27Cotizacion`. I'm renaming `LSuspension` to say what it means, since it is a fact about art. 5 rather than a label. The caption builders, `TextoCuentas` and the left-time wording, move to a presentation unit for the simulator that this file includes. The history lines still need `TextoTasa`, `PorcentajeAdicionalMostrado` and `PorcentajeFinalMostrado`, so the percentages in the log read exactly as before. The carency warning moves inline, under the same condition as before.

Edge cases need care. An empty children or childcare field used to be detected with `trimmed().isEmpty()`. It now has to use `vacio()` and reset to `NumeroIndicado(0)`. The info line about extra days should keep quoting what the user typed, so it uses `ECotDiasMas.texto()`. The old time-remaining logic replaced an empty interval with "HOY", and it showed the ordinary date when retirement was past. The display side now has to reproduce both, because `EvaluarEn` only records `faltan` and `jubilacionPasada`. That code probably works from `FHCauFicticia`, so it should be checked. The old code measured to `r.FHCau` and now I use `fecha`. These should match, but I'll confirm `r.FHCau` is set to `fecha` at that point. The old warning went to `r.historial` and the new one to `h`, which is probably the same history.

Other files have to follow. The header drops the colour include and gains `numeroindicado.h`. The searches file also uses `NumeroIndicado(0)` where it clears `ECotDiasMas`. Any UI code that read the old string fields or assigned text to inputs will need to go through `NumeroIndicado` and the new display helpers. I still need to look at it.

The tests should pin down values rather than captions. Inputs are set as `NumeroIndicado(100)` and the like. After `CambioNumHijos` with two children, `ECotDiasCH.texto()` must still read "540" and the totals must be unchanged. The gain-or-loss cases for 84.5, 104, 97.04, 100 and 0 move with `TextoCuentas` to its new home. The pass test checks the raw fields of the 29 February case (the rate, the years after, the remaining interval and the past flag), plus the formatted output from the display functions.